The runtime takes its time from the wall clock without saying so. Its timers, sleeps and time limits cannot run against any other clock, so code built on it cannot be driven by a fake clock in tests. Every runtime should be given its clock explicitly. Tests that want real time should say so.

Today runtime::Runtime is built from an Options value alone, or with no arguments at all. Sleeps and time limits such as sleep_for and with_time_limit also pick their clock implicitly. The Runtime constructor now takes a clock first, and the timing helpers take one as an extra argument. That breaks every caller in the tests, including this background-resolution test that forks a child with a capped arena. Here I pass zorv_pellux_common::real_clock() in front of the Options{.worker_threads = 2} argument. The test is about real threads and address-space limits, not about time, so the real clock is the honest choice.

I could have kept a default argument that falls back to the real clock, which would make this a no-op. But that keeps the hidden dependency, and it lets new code quietly skip the clock. I am making it explicit everywhere instead. The same edit has to go through the other runtime users: update-region, CrowdStrike, AsyncMutex, the one-call and poll fixtures, the crash reporter, and the runtime tests. In those tests, with_time_limit and sleep_for calls also get *real_clock(). This test's behaviour should not change. The legacy URL still has to be handed over under the limit.